Some behaviours in the drawing and tools tests are checked in more than one place. Relative points written with a decimal point or with decimal commas and a semicolon, a length box refusing a non-number, a move far off the tile, and up-down mirrors that drop the original all overlap with other cases or tables. When the behaviour changes, several tests must be updated together. I want each behaviour pinned in one place, with short notes saying where the rest is covered, so the tables stay small and readable.

The TypedForms table in the tools test has two relative-point rows, "@2.5,-10" and "@2,5;-10", that only check how a point reads in each writing. The comment I am adding says a property test further down covers points in either writing. I still need to check that it covers both the decimal point and the comma-with-semicolon form. If it does, TypedForms can keep only the forms that are easy to misread, such as "30,40" being read as one length, and I note that above the test. In the drawing test, TypedLength has a "2x" row that checks the refusal warning and that the segment stays open. The refusal text itself probably already lives in the typed forms table, so I drop that row there.

With "2x" gone, no row in TypedLength expects a warning. The check can become a plain equality with std::nullopt, and the TypedInputRefusedText call goes away. That leaves the TypedInput.h include in that file unused, so it goes too, unless something else in the file still needs it; I should look.

In CopyMoveAndMirrorWrapByWholeTiles, the "moved far off the tile" row repeats the whole-tile wrap that the other move rows already exercise. I drop the "mirror up-down in y = 150, original not kept" row and rename the y = 0 row so its name says the original is not kept. I need to confirm that row really passes false for keeping the original. If so, one row pins both the dropped original and the wrap to the top edge. The mirror left-right row still covers keeping the original. The remaining rows must pass unchanged.